Preprocessing start currently goes ahead with an empty or missing study table, a FWHM that is not positive, or an anisotropy that is negative or NaN. These settings produce empty or NaN maps and leave the data folder changed anyway. It should refuse these inputs up front, change nothing, and report the failure to the caller. Peaks outside the grid should also be reported once per study.

This header declares kzm1_pp_start as returning void. Its comment says everything is checked before the data folder changes, but those checks do not cover the kernel settings or an empty table. Right now an empty table still installs the mask, writes an empty kzm_maps.txt and writes a report full of "No studies" text. A FWHM of zero, a negative value, NaN or infinity, and a negative or NaN anisotropy probably lead to maps of NaN. I want these cases to stop early, before the mask is copied or pp/ is created, and to tell the caller through an int return: 0 when done, -1 when refused. That matches kzm1_pool and kzm1_pp_end, which also move to int. The header comment has to list the refused cases and mention the single `w` line per study for peaks outside the grid. The implementation and every caller need updating to the new signature.

Tests should cover each refused case: no study, no table, FWHM of 0, negative, NaN or infinite, and anisotropy negative or NaN. Each must return -1 and print exactly one `w` warning followed by `c`, with no kzm_mask.nii.gz and no pp folder left behind. The existing test that ran with a NaN anisotropy now has to pass a valid value instead. A separate test should feed peaks outside the grid and check that they are counted in one warning per study.